Every A4 PDF generator (work order, nota, purchase order) repeats the same closing steps: it awaits the theme, then chooses single-page or flowing layout. This duplication invites drift between documents. Each builder should just decide whether one page fits and leave the rest to shared code.

Right now pdfPerintahKerjaA4 awaits _tema(), builds its format, and then returns either _halamanTunggal or _halamanAlir. It picks single-page when there are at most 8 items, at most 24 checks and at most 8 conditions. pdfNotaA4 and pdfPurchaseOrderA4 do the same dance with their own row thresholds. The two helpers are thin wrappers over pdf::satuHalaman and pdf::alirHalaman with denganKaki at 22.5. I'll merge them into one coroutine, _halamanDokumen. It takes its arguments by value, because it suspends. It awaits the theme itself and branches on a bool. Each caller then computes only its fit condition and co_awaits the result.

In the work order the theme await moves from before _formatA4 to after it. _formatA4 doesn't obviously depend on the theme, but that probably needs a look. The thresholds must stay exactly as they are. A test should check that the boundary counts still choose the one-page layout and that one more item switches to the flowing layout.